The C++ extension sources are not laid out the way the project's formatter now wants them. Declarations such as the `Func` tables, long calls and trailing comments are wrapped at a narrower width than the configured limit, so a format check flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later edits produce clean diffs.

The code here is correct. Only its layout differs from what the formatter produces at the configured column width. The `kCinit`, `kReduce` and `kSetstate` declarations in this file are not wrapped the way the formatter wraps them, and the other sources show the same thing in `Func` tables, vectorcall expressions, `||` chains and aligned member comments. The simplest fix is to run the formatter over every affected file and accept what it produces. Hand-picking a style per file would drift again on the next run. The bin-packed result for `kSetstate` looks odd, but it is the tool's output and I keep it so the check stays stable.

One thing is not purely cosmetic. `kCinitLine` and `kRefusalLine`, and the inline `__LINE__` in other `Func` sites, record source lines that end up in each `Site`, and probably in tracebacks or error reports. Reflowing the declarations moves these lines. In this file, `kRefusalLine` lands one line later because `kCinit` now takes an extra line. Any test that pins reported line numbers needs a look. Beyond that, the existing behavioural tests should pass unchanged, and the format check should report nothing.